A play's end is passed around as a bare int. The finished signal, the track-finished step and the tests all compare plain numbers against loose constants, so any int goes through. I want the end of a play to be a distinct, named kind of value, so that only real end kinds can be passed and compared, and tests print something meaningful when a check fails.

Today MediaControl::finished carries an int. The codes come from a free DoneCode enum (DoneSuccessful, DoneGivenUp, DoneFailure and so on). This test collects them into a QList<int> and compares codes.first() against int(DoneGivenUp). So a wrong number compiles, and a failing QCOMPARE only shows raw integers. I am replacing the int with a scoped enum nested in MediaControl and registering it with Q_ENUM. That lets it travel through queued connections and QSignalSpy, and it prints by name. I am keeping the old numeric values (1, 2, 4, 8, 9), because the comment ties them to the media control's Done codes. A short PlayEnd alias keeps call sites readable.

Everything that takes or emits a code has to move with it: PlayerControl::trackFinished, and the GStreamer element's close, postDone, postFailure and fail. The other test helpers must now read the spy arguments with value<PlayEnd>() instead of toInt(). The signal needs the fully qualified type name, or the queued metatype lookup probably fails. In this test the lambda now takes PlayEnd and the list holds PlayEnd. It still has to verify that the first end is GivenUp and that a later Reached arrives.